Several sources, this tile test among them, do not match the project's automatic formatting style. Some lines that would fit on one line are wrapped by hand, at least one line runs past the column limit, and a trailing comment is padded to line up with its neighbours. As a result, running the formatter produces noise that gets mixed into real changes. The goal is for these files to come out unchanged when formatted, with no change in behaviour or in any expected message.

In `DamagedTilesAreRefusedWithWhatIsWrong`, the `sectionEnds` string is wrapped onto a second line even though the whole declaration fits within the limit. The `longVegTile` case entry, with its long expected pattern, overruns the limit. The "no height" comment has an extra space so it lines up with the comment above it, which the formatter does not keep. Other files have the same kind of drift: a declaration of `WriteTileWithVegetation` wrapped by hand, a trailing blank line at the end of a test, an over-long ternary and a range-for wrapped by hand, and an over-long `HEADER_ENDS_EARLY` constant and an error concatenation wrapped by hand in the tile reader. I am taking the formatter's output as it comes rather than hand-tuning each spot, so that later runs stay quiet.

For the over-long case entry, the formatter breaks after the first element and keeps the string literal whole. I prefer that to splitting the literal into pieces, because the regex stays readable and easy to search for. The one risk here is touching string contents. Every literal, including the escaped `\\(`, `\\.` and `{32}` regex parts and the `\n` separators, must stay byte-for-byte the same, because the tests match error reports against them. Nothing needs a new test. The existing suites should pass untouched, and a format check over the tree should report no differences.